The prefs file has no setting for how many minutes pass before hibernation kicks in, so the timing cannot be adjusted and is not remembered across restarts. The app should save and reload this value alongside the other prefs, and older prefs files should keep loading as before.

Today saving prefs writes autorun, close_tray, max_tabs, report, remember_user and session_id, followed by the comfort fields game_zoom and boss_key. The test checks the exact payload text and then, after LoadPrefs, the core fields through the Fields() helper, which now yields "0,1,3,1,,". No hibernation value is written or read, so there is nowhere to keep it. I plan to add an integer "hibernate_minutes" key, written right after session_id and before game_zoom, and to carry it in g_prefs.

The Fields() helper must gain the value as a seventh item, so this round-trip test expects "0,1,3,1,,,10" and the exact payload with "hibernate_minutes":10 in that spot. I think 10 is the default here, but I need to check whether the test sets it explicitly. Prefs files saved before this key existed have to load with a sensible default and not fail, as the test name promises. Negative or non-numeric values probably need to be rejected the way HostileComfortFieldsAreDropped handles the comfort fields, and that test is worth checking too.